The channel-scan code and the exchange-file helpers still carry inconsistent names. Examples are iVerifyStartTavor1, VerifyExistenceAndKill, the SubKill* helpers, WriteErrFile, and the capitalised DumpPending and TestReceiptPending flags, and they sit beside camelCase names like deleteAllAtStartup. The names should say what each thing does and follow one style, so the code reads and searches consistently. Behaviour stays unchanged.

The scan walks channels 1 to kChannelCount. It calls startIdentification for channels that need it and sets the current channel. At the first channel with SR_START that is not already served or awaiting an answer, it deletes FINESCO and any SR_OUT, clears the channel's two flags, and returns that channel, or 0 when none is ready. None of this is wrong. The trouble is the names: iVerifyStartTavor1 hides that it scans for a go signal, and the ExchangeFiles helpers mix a Hungarian-ish prefix with PascalCase while the rest of the class (exists, killStartFile, deleteAllAtStartup, deleteChannelAtExit) is camelCase. So I rename to scanForGoSignal, deleteIfExists, deleteErrFile, deleteOutFile, deleteDatiFile, deleteStartFile and writeErrFile, and change the out-parameter and the ChannelState fields to camelCase.

Deprecated aliases would keep the old names alive, so I change every caller instead. That means the ExchangeFiles header and source, ChannelState, the comment in DriverState, and the channel-scan tests. Other callers in the project probably exist and still need a look, because the compiler will catch any I miss. Nothing new needs a test. The existing tests, updated to the new names, should still pass and show that the behaviour is unchanged.